Sealing a day re-reads every record's text to recover its readings, even though those readings were already parsed when each line was read. This makes sealing slow. Sealing should be able to reuse readings already parsed while producing exactly the same sealed bytes.

Today Seal_Day takes only the Day_Records and works its readings out again from each record's text. The store already holds each record's parsed readings (Record carries Digits), so that work is done twice. I'm widening Seal_Day to take an optional span of per-record readings, one array of Reading_Digits per record in the records' order. An empty span keeps the old path of reading the text again, so existing callers such as Merge_From, and days whose readings are incomplete, still work. A separate entry point would duplicate the column-writing logic, so a defaulted parameter is simpler.

The edge case is ordering. A record added out of order, or one without readings, breaks the one-to-one match with Records. The store should then drop the readings and fall back, and check that the sizes match before passing them. The test should check that sealing with the readings produces the same bytes as sealing without them, including for lines inserted out of order.